The user-transfer window and the data-download window each build their own copy of the machine picker. Each has the machine combo, the read-only fields for type, IP, port, COM port and password, the NetConnect/P2S/USB/Com options, the serial label and the Connect button. Each also keeps its own device link and its own machine-selection and connect-state code. The two copies already differ, for example in field layout and in whether the fields are disabled. I want both windows to share one machine section so they behave the same and stay the same.

Right now UserTransferWindow creates cbomachine, txtmctype, txtIP, txtPort, txtpassword (password echo), txtcomportno, four radio options with optCom hidden, lblMessage, a hidden lblSerial and cmdConnect. It lays them out in its own grid and keeps a DeviceLink m_link constructed with SbxpcInstance::Own and true. It also has cbomachine_Click and showConnectState. frmFetchData repeats nearly all of this. It stacks the same fields one per row, disables them, and captions the password with a named Label4. The real cause is duplication. Every fix to machine selection or connect-state display has to be made twice.

I'll move all of this into a shared MachinePanel widget that owns the fields, options, message line, cmdConnect and the DeviceLink. Both windows hold a `panel` pointer. link() becomes a const forwarder to panel->link(). I could keep the members in each window and share only a helper that builds them, but that would still leave two links and two click handlers. So the panel owns the state. The panel takes options so that each window keeps its quirks. UserTransferWindow asks for connect options. frmFetchData asks for connect options with no message line of its own, disables the panel's boxes, and keeps Label4 as the password's caption through captionOf.

cmdConnect_Click stays on both windows for now. UserTransferWindow's button row uses panel->cmdConnect. The now-unused readOnly, option and shownField helpers go, and so do frmFetchData's m_dataLength. Any code that still reaches cbomachine, lblMessage or lblSerial directly needs a look. Tests should check that choosing a machine fills the fields and that the Connect button drives the panel's link in both windows. They should also check that Label4 still finds the password caption, that optCom stays hidden, and that the fields stay disabled in frmFetchData.